The capture tool sizes its frame reducer and its read-backs from the supersampling factor it was asked for. The runtime may take a different factor: it clamps the request to a range and may go below it. When the two disagree, the reducer's sizes and the rows it reads no longer match the picture actually drawn. Capture should follow the factor the runtime actually uses.

Today capture() builds the FrameReducer with o.supersample and reads o.height * o.supersample rows, a band at a time. Those are the raw command-line values. The runtime's dmsEnableOffline now clamps the option to between 1 and maxSupersample. So a request above the limit, or below 1, leaves capture reducing and reading a buffer of a different size from the one drawn. The reducer used to clamp to at least 1 itself, but that only covered the low end. Asking the runtime through dmsSupersampling() gives one source of truth, and FrameReducer can then trust what it is handed. Clamping again in capture would only duplicate the limit and could drift from it.

dmsSupersampling now lives beside dmsEnableOffline, so it is defined wherever the runtime starts. It must be called after offline mode is enabled; here that holds, because the reducer is built inside capture. The include moves from the backend header to module_resources, following the platform reorganisation.

A test should request supersampling above the maximum. It should then check that capture still produces frames of the window's size, with the reducer fed rows at the clamped scale.